The file dialog carries private copies of logic that the file browser already has. It has its own base-name helper, its own way of joining the folder and the typed name into a full path for Save, and a hack where the bottom button row is made to wrap by finding its node after the fact and setting a flag on it. Each of these can drift away from the browser's version. Path splitting and joining should behave the same in the browser's places list and in the dialog. The dialog's behaviour for users stays the same.

Right now the dialog defines a static base_name that takes whichever of the last '/' or last '\\' comes later in the string and returns the text after it. It uses this in two places: when a file is opened in save mode, and when the selection changes to a non-directory. For a save it reserves strlen(folder)+strlen(name)+2 bytes from the arena and calls qel_path_join, which is the same thing the browser's static joined already does. The browser's places list also repeats the base-name split inline. That gives four copies of two small routines. I'll expose the browser's versions as qel_file_browser_base_name and qel_file_browser_joined, and have the dialog and the places list call them. Renaming the browser's state destructor to browser_state_free sits next to this work but does not depend on it.

The bottom row handling is awkward too. bottom_row calls qel_row_begin, keeps the returned id, looks up the newest node with that id, and ORs QEL_NODE_WRAP into its flags. That leans on the node lookup and on the order things happen in. The row options should say they wrap up front, so I'll set row.wrap = 1 before qel_row_begin and stop keeping the id. It still needs checking that row.wrap really maps to QEL_NODE_WRAP where the row node is built, or the buttons will stop wrapping on narrow dialogs.

The edge cases need to carry over exactly. A path with no separator returns unchanged. A path ending in a separator gives an empty name. Mixed separators take whichever comes later. If the arena allocation or the join fails, the save path returns nullptr. Tests should cover base names for "a/b", "a\\b", "c:\\x/y" and "plain". They should also check that a save choice builds folder-plus-name exactly as before, and that the bottom row still wraps when the dialog is too narrow for its buttons.